An EDGAR watch only follows the registration filings the feed gives by default, so offerings that show up first as other forms are missed: F-1s from foreign issuers, prospectuses, effectiveness notices and withdrawals. Users should be able to say in the watch setup which forms to follow, as a comma-separated list in any case, with S-1 and F-1 as the default. The choice should be saved and shown with the other watch fields. A bad entry should be refused, naming it. Try should fetch exactly as a poll would. If one form's request fails, Try should still show what the other forms returned and say what failed.

Today WatchSetup holds a plain PageClient reference. It connects its finished signal to fetched, and in tryFetch it sets the contact only when the source is EDGAR and then fetches m_trying.url once. Nothing in the setup knows about forms. The list is being added to WatchSettings, along with parseForms, formsText and the default S-1 and F-1. Monitor now polls through a FormFeedClient that asks the current-filings feed once per form and reports problems through a warning sink. If the setup keeps its single raw fetch, Try would read something different from what a poll reads, which defeats the point of Try.

So the setup gets its own FormFeedClient member in place of the reference, built on the client it is given. The existing connect to PageClient::finished should keep working, which probably means FormFeedClient is a PageClient; I should confirm that. In tryFetch I set the forms next to the contact, and only for EDGAR. Pattern and broker sources get an empty list, the same way they get an empty contact, and Monitor::setWatch does the same. I clear m_fetchWarning before every fetch so a warning from an earlier Try cannot show up in this one's report.

The field itself is text. reload fills m_formsText from the saved list through formsText. collect runs parseForms before validate and returns its error, so an empty item or an unknown form stops Save and Try with a message naming it. describe gains forms="…" so the state line shows it. In read, a fetch warning goes into the report before the extraction warnings. I keep the text after the first comma and the space that follows it, because the sink's text probably opens with a lead-in meant for the log. I need to check what the warning really looks like. Without a comma, indexOf gives -1 and the first character would be lost, so the format has to hold.

Tests should cover several things. Forms typed in mixed case with duplicates should collect into the known upper-case list. An unknown form or a stray comma should fail with a message naming it. Try on an EDGAR watch should make one request per form. When one of those requests fails, Try should still report the rows it got plus the warning. A non-EDGAR Try should send no forms, and describe should include the forms text.